The registry tests carry their own copies of test plumbing that other test files also carry. These are byte-exact file read and write helpers, an environment-variable guard that restores the old value, and a fresh temporary directory per test that is removed afterwards. The copies have started to drift in name and detail, for example Slurp versus ReadBytes. The expected REGEDIT4 text in the tests is also hard to read, because every key header is spelled out by concatenation. I want the registry tests to use the shared helpers and to state their expected file contents readably, with the same assertions and coverage as now.

Right now the registry test file defines ReadBytes and WriteBytes with ifstream/ofstream in binary mode. It also defines a ScopedEnv class that saves a variable's old value with getenv and restores or unsets it with setenv/unsetenv on destruction. The RegistryTest fixture has a SetUp that builds a mkdtemp template under the temp directory and derives root_, dir_ and path_ from it, plus a TearDown that does remove_all. The files test has an almost identical ScopedEnv and a Slurp/Touch pair. The whole-program tests each repeat the Slurp helper as well. Every copy does the same thing, so each one is a place for a subtle difference to creep in.

The fix is to depend on the shared support headers under tests/support: file_bytes.h for ReadBytes/WriteBytes, scoped_env.h for ScopedEnv, and scratch_dir.h for the scratch directory. I pull the names in with using-declarations so the test bodies stay as they are. The includes of cstdlib, fstream and iterator are then no longer needed here. I keep optional, because Utf16 and other code may still use it, and that needs a check before anything is dropped.

For the fixture, I could derive from a shared fixture base the way the files test does with rectest::InScratchDir. That one also changes the current directory, though, and the registry tests work from an absolute path and have no reason to chdir. So I hold an rectest::ScratchPath member instead and initialise root_, dir_ and path_ from it as const default member initialisers. Declaration order matters here: scratch_ must come before root_, which must come before dir_ and path_, or root_ would read an unconstructed object. With the members set up this way, SetUp and TearDown go away entirely, and cleanup depends on ScratchPath's destructor removing the tree. I should confirm that it does a recursive remove. One behaviour changes: the old SetUp used ASSERT_NE on mkdtemp, so the shared type has to fail loudly on its own if creation fails.

For readability I add a small Key(below) helper that returns the bracketed header line with its CRLF, built from kApp. The long concatenation in WritesRegedit4AndReadsItBack then becomes a sequence of Key calls with value lines between them. I have to keep the exact bytes. Where a key has no values there is an extra "\r\n" after the header, and each group ends with a blank line. The same helper replaces the hand-built header in ReadsVersion5Utf16AndUtf8WithBom and in the malformed-file cases. In the version-5 body the comment line is a literal, so I need a + before Key to keep it a std::string concatenation and not a literal-to-literal join.

Nothing outside the tests changes behaviour. Other test files move to the same headers alongside this one: the files test, and the whole-program tests, which also lean on a shared program-home fixture. That keeps the helpers to a single definition.

The tests need no new assertions. The point is that every existing expectation still holds byte for byte, above all the exact REGEDIT4 output with its CRLF layout and the malformed-file line numbers, which depend on the header still being a single line. The ScopedEnv-based cases still have to restore the environment afterwards.